When a save refuses to go through another user's symbolic link, the message always says the link is "in a folder others can write". That is wrong for a link another user left in a folder that only its owner may write now. The message should say which case it is, so operators can tell what they are looking at.

Today `link_target` reads the link, closes `link_fd` and `folder_fd`, and, when `follow` is false, builds `*refused` with a fixed phrase, "in a folder others can write". That text was accurate while `link_may_be_followed` accepted any other user's link in a closed folder of this user's or root's. It now accepts only root's link there. So another user's link in a folder that is closed now, left there while it was open, is refused with a reason that is untrue. I could repeat the owner and `folder_closed` test here, but the folder walk already needs the same wording. One shared helper, `platform::link_refused_where`, keeps the two messages in step.

The helper needs the folder fd, so I compute `where` before `folder_fd` is closed. I do it only when `is_link && !follow`, which avoids an extra check on the common path. Both message forms use it: the path itself being the link, and a later link `p` on the way. A test should plant a link owned by another user in the operator's own closed folder and expect the "left in a folder only its owner may write now" text. It should also pin the full "in a folder others can write" wording for a link reached behind the operator's own link.